The USB printer search in the main dialog always prints a line to standard output for each device it tries. Tests have to capture stdout just to silence it, so they cannot check what was tried. The dialog's USB search should report its attempts somewhere a caller can choose, keeping standard output as the default, so tests can observe the attempts.

Today CMainDlg::FillInterfaceLists passes PrintUsbTrialLine straight to FindUsbPrinters when the user chooses USB. The fixture's ChooseUsb wraps the click in gtest's internal CaptureStdout and GetCapturedStdout and throws the text away. The legacy-family test does the same. This leans on an internal gtest API, and it gives no way to assert on which devices were tried. I will keep the trial log as a member on the dialog, defaulting to PrintUsbTrialLine so the application still prints as before, and add a setter. Redirecting stdout more cleverly would still mean parsing shared process output. Injecting the callback matches how FindUsbPrinters already takes one.

The fixture then installs a callback when it lazily builds the dialog, collecting lines into usbTrialLines, and ChooseUsb becomes a plain click. The callback must be set before any click, so it goes right after make_unique. A test with two plugged printers should pin two lines, the first mentioning "Attempting to open".